The jot utility tests leave several behaviours unchecked. The log path is only checked when the caches directory comes from the environment. Nothing checks the fallback under HOME, or what happens when HOME is missing too. Nothing checks that a day's log file is split once it passes its size limit. Nothing checks that starting the installer session turns off a console echo that was switched on earlier. The machine type is only checked for being non-empty. I want tests that pin each of these exactly, so that a regression in where logs land, how large they grow, or what reaches stderr is caught.

Right now `LogPathFollowsTheCachesDirectory` only compares `JotUtil::logPath()` against the fixture's directory plus "/Quillo/Logs/". The fixture probably points XDG_CACHE_HOME there. I want the fallback pinned as well. With XDG_CACHE_HOME unset and HOME set to "/h", the path should be "/h/.cache/Quillo/Logs/". With HOME unset as well, the current behaviour yields "//.cache/Quillo/Logs/", and I will fix that exact string rather than guess at something nicer. I save HOME before the checks and restore it after. If HOME was unset to begin with, it comes back as an empty string. I accept that, since the suite assumes a normal environment. I leave XDG_CACHE_HOME unset on the assumption that the fixture sets it again for each test. That still needs a check.

The bigger gap is the day-file size limit. I will build today's file name with strftime "%Y%m%d" in local time, in the "inst_a_<day>.jot" form, to match what `InstallerSessionIsWrittenAndFiltered` already expects. I create the file, resize it, run `setUpJot(JotLevel::Info, 2)`, log a line and close. I try two sizes: exactly 10 MiB, and 10 MiB plus one byte. The comparison has to be read exactly. At exactly the limit, the first block still lands in the day file, so its size changes. Past the limit, the first block already goes to "inst_a_<day>_1.jot" and the day file keeps its size. The test expects the "_1" file to exist in both cases, probably because the write that reaches the limit moves later writing to the next file. I will assert that as it stands, not explain it away. Before each pass I remove the whole Logs directory so the two sizes do not affect each other.

In the same loop I cover the console echo. I call `appender_set_console_log(true)` before `setUpJot` and capture stderr. "split n1" must not appear, which shows that setting up the installer session turns the echo off. That needs the appender header in this file. Related appender tests check the echo both before and while the writer is open, so the two stay consistent.

For `machineType()` a non-empty check is too weak. I move the `uname` call earlier and compare against `host.machine` directly. The later OS line check then reuses the same `host` struct, so there is no second call.

What the tests must pin: the two fallback path strings exactly; for each size, whether the day file keeps its size, matching the strictly-greater comparison; that the "_1" file exists for both sizes; that "split n1" does not reach stderr; and that the machine type equals uname's machine. I need the ctime and filesystem headers, plus a `fs` namespace alias.